The screen golden tests leave much of the HUD and map without coverage. They capture only the first tutorial page and then click through the rest unchecked. On the map they hover a single place ("Haus"). No test pages the inventory bar beyond its first six items, and none opens the second map. A regression in any of these screens would therefore pass unnoticed. The tests should capture every tutorial page, every place on both maps with its hover state, and every page of the item bar. That needs a saved game that holds all the items and has the second map active.

Today the new-player test checks that the GUI is in kGuiModeMessage after the intro and captures one frame, "tutorial, first page". It then clicks the overlay's OK button up to 20 times until the mode changes, without looking at what each click showed. The saved-game test opens the map, moves the mouse to one hard-coded point (kHouseIconX, kHouseIconY) and captures "map, a place under the mouse". Nothing confirms that the engine actually sees the mouse over that icon, so a shifted hit box would still produce a golden that looks plausible. The inventory is only ever seen at its starting scroll position, and the second map is never reached.

For the tutorial I want one capture per page, each labelled by page number. Before each capture I assert that gGame->myGui->currentTutorial equals the page index, so every image is tied to the state that should have produced it. The loop is bounded by kTutorialPages and also stops if the mode leaves kGuiModeMessage. After the loop the existing assertion that the dialogue comes next still runs, so leaving the tutorial late is still caught.

For the map I want a table of places, each with a name and the middle of its icon. Icons 3 to 6 belong to the first map and 0 to 2 to the second. The "Haus" coordinates move into that table, so the separate house constants go away. A small helper on the fixture moves the mouse to a place and asserts that flagMouseOverScene equals the icon index. It then captures a frame named after the place. The assertion is the important part: it pins down the engine's hit testing, not just the pixels. Declaring the helper inside the fixture and defining it after the table keeps the coordinates next to the other HUD constants. The saved-game test then hovers icons 3 to 6 where it used to hover only the house.

The second map and the full inventory need a different save. I think a new test is cleaner than bending the existing one, whose golden trace would otherwise change a lot. The test builds a TGameLogic with createNewGame and places the player in kLocationRoadCar. It sets previousScene to the same location and mapLocation to 1. It marks every InvetoryObject as taken and writes the save with saveGameLogicFile, asserting on its result and printing the error string. It then starts from the logos and presses Play, waiting up to a dozen ticks for kStatePlay. After that it waits for the fade to end and closes any overlays the location shows on entry.

To page the bar I need the right arrow's position, which I add next to the first slot. For each multiple of kInventorySlots below kNumberOfInventoryItems, the test clicks the arrow until inventoryStart reaches that value, asserts that it is exactly equal, and captures the range of item indices. One edge case worries me. If the arrow stops advancing before the last page, for example because it clamps at count minus slots, the while loop would never end. I need to check how inventoryStart is clamped against the item count. If the last page is short, the assertion on equality will make that visible. Last, the test opens the map, hovers icons 0 to 2, and checks everything against a new "saved_game_items" trace, which has to be generated and added to the goldens.

Apart from that, I reword the tutorial mention in the first test's comment to say "tutorial pages". The existing traces also need regenerating, because they gain the extra tutorial and map captures.